The crash test kills a terminal at a random moment in its stream of status changes. It cannot cut power exactly at a given database commit. It also cannot sweep every commit to prove that the database opens, is sound, and keeps every commit made before the cut.

Today the Connection tracks a write generation and cached positions, but no commits. Nothing counts the commits SQLite actually makes, so a fault countdown cannot fire "after the Nth durable commit". A commit hook alone is not enough. SQLite calls it as the transaction starts to commit, and the statement can still fail afterwards. So I keep a commitsPending count on the Connection, which the hook increments and the rollback hook clears. Each commit is counted as an event only after the statement that ran it returns. If the statement succeeded, each pending commit ticks the CutAtCommit countdown and may cut power. If it failed, the pending count is dropped. Keying off a statement's own return code, instead of a wrapper around explicit COMMIT calls, also covers autocommit writes.

This means every path that can write must call settleCommits: execute and runWrite, in both their success and failure branches. Other stepping sites probably need the same check. The count has to be reset when a file is opened. The test should sweep N over every commit of the workload and kill at each one. After each cut it reopens the database and checks that it is sound. It also checks that the rows match the recorded step for commit N, so that the Nth commit itself survived.